Error messages that quote a user's text, such as a component or class name or a bad number from a file, repeat that text in full. A single line of a file can be hundreds of megabytes, so one message can become enormous. Malformed UTF-8 in the quoted text is also passed through as raw bytes, so the message itself becomes invalid text. I want quoted text in these messages cut to a bounded number of characters, with a visible sign that it was cut. Bytes that are not valid UTF-8 should be shown as escapes, while C0 and C1 controls stay escaped as they are today.

Today printableText works byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN. It spots a C1 control only as the byte 0xC2 followed by 0x80–0x9F and writes that as \u00NN. Every other byte is copied as it is. So a lone continuation byte, a truncated sequence or an overlong form lands raw in the message, and nothing limits the length. There are already two UTF-8 decoders: the class-name check has its own nextCodePoint, and the Windows-1252 code has a stricter decodeUtf8 that rejects overlong and surrogate forms. I'll move the strict one into a shared utf8 header and use it everywhere, rather than add a third.

The printer will walk decoded characters. A decoded result of U+FFFD with length 1 on a byte of 0x80 or above means a bad byte, which I escape as \xNN. A real U+FFFD in the text decodes with length 3, so it is copied through. C0, DEL and C1 are escaped by code point, and anything else is copied whole. A character count stops the walk at messageExcerptLength and appends "…". That only happens when text remains, because the loop condition runs first, so text of exactly the limit gets no ellipsis. printableText keeps no limit. The name messages switch to printableExcerpt. The class-name check drops its own decoder and Windows-1252 letter table in favour of the shared ones. The file reader passes only messageExcerptLength + 1 bytes to decoding, so the excerpt can still show the ellipsis without decoding a huge line.

Tests should cover these cases: text of exactly the limit (no ellipsis), one character over the limit (ellipsis), a stray 0x80 escaped, an overlong 0xC0 0x80 escaped byte by byte, a literal U+FFFD kept, U+0085 escaped as \u0085, and a multi-byte sequence cut short at the end.